The decode code (row reader, decoder child, JPEG decoder) reaches into the view layer's layout helpers just to work out fit-to-box zoom sizes and how many eighths to decode at. Decoding should not depend on view code. It should compute these sizes itself, with identical results.

Right now `Fraction` in the row reader includes media/view/viewlayout.h and calls `ViewLayout::ZoomedSize` with `ViewLayout::FitPercent` to get the wanted size when `want.fitInto` is set. The decoder child's `Wanted` and `Reduce` do the same. `Reduce` also uses `ViewLayout::DecodeEighths`. The JPEG decoder's `ChooseEighths` does likewise. So the decode layer pulls in a view header for three pure size calculations. That dependency points the wrong way and ties decoding to whatever else the layout header carries.

I'll move these three calculations into a decode-side header, media/decode/decodesizes.h, as `DecodeSizes::ZoomedSize`, `FitPercent` and `DecodeEighths`. I'll switch every decode caller to it and drop the viewlayout include. I'm not copying the math inline per file, because the three decoders must agree on wanted sizes. The arithmetic has to stay exactly the same, including rounding. Whether `ViewLayout` should itself forward to the new helpers still needs a look, so the view and decode sides cannot drift apart.

A test should pin that `FitPercent`/`ZoomedSize` and `DecodeEighths` match the old results for odd sizes, tiny boxes and large images. That does not cover the `eighths >= 8` early return in `Reduce`.